The window run tests only cover devices reached through a serial port from the port list. Nothing exercises a USB device type, where the converter is picked from the USB device list and the instrument sits behind it. A regression in that path, such as choosing the converter, programming through it, or freeing it after the run, would go unnoticed. I want an end-to-end window test that programs a USB-attached device from start to finish. It should confirm the success message, the successful outcome, and the log line that names the USB device, and show that the converter is released once the run ends.

Today every WindowRunTest case starts the simulator on a link path and picks that path from the port list, so only the serial route gets tested. USB device types follow a different route. The port list gets entries from the USB component's device list, and the run has to open the converter, program through it, and let it go. To test that without hardware I rely on the D2XX test double. The test binary's main sets QUORVEL_D2XX_LIBRARY to the double's path unless one is already given. Each test that needs a USB device then describes its devices in QUORVEL_D2XX_DOUBLE_DEVICES as a comma-separated record. The record ends with the simulator's link path, so the double forwards to the simulated PAXL-20.

I write the test to follow the existing ones as closely as possible. It starts the simulator on a link, sets the environment variable, and clears port_ because the link is no longer a serial entry in the list. Then it picks PAXL-20 as the device type and calls RebuildDeviceList on the UsbComponent, since the list probably won't know about the new variable until rebuilt. It waits until "PAXL-20 A1" shows up in the port list before choosing it. I wait instead of assuming, because the rebuild may not finish at once. The rest copies the programming test: open the sample hex, answer the confirmation, click Program, and wait for runFinished within kRunLimitMs. I unset the variable once the run ends so it doesn't leak into later tests.

The test should check four things. The message contains "programming was successful.". LastOutcome is RunCause::Success. The log includes "USB device: PAXL-20 A1", which shows the USB route was really taken and not some serial fallback. UsbComponent()->IsOpen() is false afterwards, so the converter is released. That last check guards against a run that keeps the handle open and blocks the next run.